Several source files no longer match the layout that the project's formatter produces. Some switch statements stack many case labels on one line, and others split them across lines. Some short `if` bodies are wrapped even though they would fit on one line, while some long lines run past the column limit. Brace initialiser lists and macro line continuations are aligned unevenly. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The files disagree with the formatter in the same few ways. `knownDataType`, `paramTypeOfValue`, `isIntegerKind`, `toText`, `toDouble`, `putScalar` and the `SafeArray` constructor list several case labels on one line. Their shared statement sometimes sits on a line of its own. The formatter wants one label per line, with a short body kept on the last label, as in `case kParamWideString: return true;` and `default: return false;`. In `readParamList`, a one-statement `if` that throws `PacketError` is wrapped, though it fits within the limit. The reverse happens in `integerFromJson`, where the unsigned-overflow check runs past the limit and has to break before its `return`. The element vector in `packParamList`, the `kKinds` table and the `RVZ_INT_CTOR` macro need their columns and continuation backslashes realigned.

I'll let the formatter do this with the project's existing settings instead of editing by hand. Hand edits would drift again the next time someone formats a file. Settings tuned to keep the packed case labels would fight the style the rest of the code already follows. The aim is to get every touched file to the point where running the formatter again changes nothing.

Nothing here may change tokens, only whitespace and line breaks. Fall-through groups need care. In `toBool`, `VT_NULL` and `VT_ERROR` still share the `mismatch` call, and split labels must not pick up a stray statement between them. The `paramTypeOfValue` groups must map to the same `kParam` values as before, and `knownDataType` must accept the same set. In the `RVZ_INT_CTOR` macro, every line but the last must still end in a backslash, or the generated constructors break. The order of the `kKinds` table must stay the same, since `kindByName` probably searches it in order. Other files that show the same packed-label style probably need the same pass, and I'll check for them.

No new behaviour needs a test. The check is that the project still builds and its existing tests still pass. The formatter should also report no changes over these files, so the result stays stable.